Building the chart folio from the raster chart catalogue gives no sign of how far along it is, and a large catalogue can take a while. The build should report each catalogue record it reads, and it should say up front how many records there are, so the program can show real progress. A fresh or deleted chart system should also leave an empty catalogue in place rather than none.

The raster service header declares BuildFolio(folio), which walks the catalogue for the service's office and returns the number of records used. Nothing outside sees the walk while it runs. The base module now takes an optional per-record callback and offers CatalogueRecordCount, so I override the two-argument BuildFolio and CatalogueRecordCount here. A using-declaration keeps the base one-argument BuildFolio visible, because declaring the override would otherwise hide it from callers holding this type. The count comes from the shared catalogue and is 0 when it is not open. That count covers every record, while the walk covers only this office's, so the progress is approximate. The callback must also tolerate being empty.

DeleteChartSystem used to reopen the catalogue read-only, and a missing catalogue stayed closed. OpenCatalogue now creates an empty one before opening it read-only, so I reword that comment to match. A test should check three things: the callback fires once per record passed over, the count reads 0 when the catalogue is closed, and after a deletion an empty catalogue is open.